CSV loading has no notion of a missing value. An empty field, or a placeholder such as "NA", "-" or "?" in a number column, is either refused or loaded as an ordinary value, so the data quietly changes meaning. Callers should be able to say, per column, that it may hold NULL. In such a column a missing field should load as NULL: flagged in the row, read back as a null pointer, and checkable through an "is this value NULL" query. Columns not declared nullable should keep refusing bad text, with an error that tells the user to declare the column with null.

Today `CSVReader::init` takes only a file name, the column types and a separator. `buildLayout` builds the row layout from the types alone. In `storeRow`, `storeChecked` runs for every column in `checkedColumns`. For integer columns it checks whether the value fits and otherwise throws "Value %s does not fit column %s of type %s". For the other checked types it passes the field to `copyStringValueToBuffer`. Floating columns are converted lazily in `convertNumber`. There is no bitmap and no way for a row to say a value is absent. An empty field gets whatever `copyStringValueToBuffer` makes of an empty string, or an error that gives no hint of what to do. `getPointer` also hands any column index at or past `numColumns` to the row view.

The row layout, `NodeConfig`, is the natural place for the bitmap. The tree table and its copy helpers now pass nullable flags into it and read `nullBytes` and the null bits, so the reader has to fill the same bitmap in the same row format. I'll take a per-column flag vector in `init`. It may be empty, meaning no nullable columns, or it must have exactly one entry per column; any other length throws. I keep the flags in a `nullable` member, pass them into `config.init`, and collect the nullable column indices in `buildLayout` so that rows without them pay nothing. The header-only `init` marks every STRING column non-nullable.

I decide NULL once per row, inside `storeRow`, and don't defer it the way floating conversion is deferred. The row view and anything that copies the row read the bitmap directly, so it has to be complete when the row becomes current. When `nullBytes` is non-zero, I clear the bitmap and then test each nullable column. A field counts as missing in three cases: it is empty and unquoted; it is an empty quoted "" in a non-STRING column; or it is in a numeric column and `readsNumber` finds no number in it, which keeps "nan" and "inf" as numbers. A missing field gets its bit set. Non-STRING NULLs get their fixed bytes zeroed so the stored row is deterministic. A STRING NULL keeps the empty text.

The other paths then have to respect the bit. Checked columns flagged NULL skip `storeChecked`. `convertNumber` returns early for a NULL. `getPointer` returns null both for a NULL and for a column outside the layout, and a public `isNull` reads the bitmap of the current row. A BOOL or DATE column that is nullable but holds non-empty bad text is not treated as missing. It is still refused, as the header comment promises. For a non-integer checked column with an empty field, I go through a small wrapper that catches the conversion's `DatabaseException` and rethrows it with "declare the column with null to load missing values" added.

Edge cases to keep in mind: a quoted empty STRING must stay the empty text and not become NULL. An empty integer field in a nullable column must never reach the fit check. The `memset` of the bitmap assumes it sits at the start of the row, so I should confirm that against `NodeConfig`. The callers that build readers from column configs probably need to pass flags through, much as `nullableOf` does for trees.

Tests should cover these cases. In a nullable column, an empty field, "", "NA", "-" and "?" all give NULL, with `isNull` true and `getPointer` null, while "nan" and "inf" load as numbers. An empty quoted STRING is empty text and not NULL. Bad text in a nullable BOOL or DATE is still refused. A mismatched flag length throws. An empty field in a non-nullable BOOL produces the error with the added hint. A row after a NULL row does not carry the previous bitmap forward.